A few menu details are rough. The open-photo and open-mask dialogs use the raw menu caption as their window title, so the title shows the accelerator "&", the trailing dots and a bracketed key hint. Menu items whose caption already names a key, such as "help [F1]", show that key a second time. Choosing the language already in use removes its check mark. In the batch window, Ctrl+C on selected error lines copies the image instead of the text. Titles should read cleanly, each key should appear once, the current language should stay checked, and error lines should be copyable.

Right now OpenImageFromMenu and OpenMaskFromMenu pass Res(rsItemOpen) and Res(rsItemOpenMask) straight to the dialog. I want a small helper that turns a caption into a title, so "&open ... [o]" becomes "open". It removes a trailing bracketed hint only when the caption ends with "]", so "a [b] c" stays as it is. It drops single "&" marks, keeps "&&" as one "&", and strips trailing spaces and dots. This belongs with the other text helpers and gets its own unit cases, including the empty string. The menu paint code always appends the shortcut text. Rather than adding a second rule there, I set isShortcutVisibleInContextMenu in the key lambda to false when the trimmed caption ends with "]", and have TMContextmenu's paint honour that flag.

The language items are independently checkable, so triggering the checked one toggles it off. Putting english and german in an exclusive QActionGroup keeps exactly one checked, which is simpler than re-checking inside a slot. For copying, HandleKey catches Ctrl+C at the window level and calls CopyImage. When the focus widget is a QPlainTextEdit with a selection, I return false so the edit handles the copy itself. Without a selection, the image copy still works as before.

The form test should check several things. The captured dialog titles must be "open" and "open mask". Help and open must hide their shortcut in the menu, while exit and undo keep it. English must still be checked after it is triggered again, with the form still visible. In the batch test, selecting all of the memo and pressing Ctrl+C should put the memo's plain text on the clipboard.